Getting the rule fingerprint and validating a schedule each walk every plan's own table separately. When a caller wants both (the fingerprint, then the checks), every plan's table is read twice, slot by slot. That is wasted work on large schedules. The two readers can also drift apart in which cells they count as held. The fingerprint and the validation should be produced together from one pass over the plans' tables, with both agreeing on the same set of held cells. The fingerprint's role in telling which rules changed must stay the same.

Today CRulePrint is built from the task and the temp flag. LessonPrint walks the course-info list and the self-study list. For each plan it takes the plan's table, visits every slot, skips empty cells, and for each half mixes in the slot and half, course handle, room handle, room index and the count of further lessons. Separately, ValidationFacts::CollectLessons already walks every plan's own table once for the checks. Bookings::CheckOwnTables then walks the tables a third time through ForEachHeldCell. So a combined fingerprint-and-validate call pays for the same walk several times.

My plan is to have CollectLessons record every held cell as it goes into a new ownCells vector on the facts, ordered by plan, then slot. A cell counts as held when it is non-empty or its status is something other than free or invalid. Each entry carries the plan index, slot, status and a pointer to the cell. CheckOwnTables can iterate that list instead of re-walking. CRulePrint can take the facts and hash from the same list, using facts.task for the families' own prints. I prefer this to passing a callback into one walk, because the facts object already exists for validation and is the natural owner of "what the walk found". The validator then gains a ValidateAndPrintRules entry that builds the facts once with kAllTableChecks. It prints the rules from them and runs the families, which I'll pull into a small table so the two entry points share CheckFamilies.

There is an edge case. ownCells also contains cells that are empty but carry a marked status, whereas the old fingerprint only hashed non-empty cells. So LessonPrint must keep its IsEmpty skip, and the hash then covers exactly what it did before. The order should match too, as long as plans in the facts follow the same course-then-self-study, in-order sequence. That still needs a look. The cell pointers live only as long as the tables stay unmodified during the facts' lifetime.

Callers that constructed CRulePrint from the task need to move to the new entry point or build facts themselves. A test should pin down three things. The fingerprint from facts equals the fingerprint of the same schedule before and after an unrelated edit. It changes when a lesson's room or half moves. The own-table consistency reports are unchanged by the switch to the recorded cells.